The command-line tool can drive only one board per run, on a single port. Users flashing a batch need to run one command against several ports or every chip port at once, or keep it running so each newly plugged board is handled. Those runs should end with a per-board summary and, optionally, an appended record of every board.

Today main builds a TerminalFrontend::Choices field by field from the CliRequest, makes one TerminalFrontend, and hands it to Run_CliRequest, which resolves a single port and runs the job on it. The request will now carry a list of ports plus `all`, `watch` and `report`, so main has to choose a mode before it builds any frontend. Watch mode and gang mode each need their own frontends, one per board with output tagged by port. So main should not make the single frontend up front. I'll move the Choices construction into a shared Cli_Choices so those modes can reuse it, and compute the isatty result once to pass along.

catchInterrupt still has to run before any mode starts, so that Ctrl-C stops watch and gang runs as well. The order of checks matters. Watch goes first, since it may combine with several ports. Then gang(), which is true for `all` or more than one port. A single port still goes through Run_CliRequest. Tests should cover that dispatch, and that the single-port output stays as it is today.